The cleanup test file carries a case for conformNormals, which flips a downward-facing textured face. That case does not fit among this file's removal and pass tests. It should be taken out here, while making sure its index and texture-index expectations are still checked somewhere.

Right now, CleanupConformNormalsTest builds a single square wound to face -y, with texture coordinates whose tcIndices copy the vertex indices. It expects conformNormals to return a record where both mIndices and mTCIndices come out as {1, 0, 3, 2}. The rest of this file covers the double-face removal and the general pass behaviour, such as NothingLeftGivesNull, and that stays as it is. I am taking the normals case out of this file rather than rewriting it in place, because orientation is a separate concern from the removal passes here.

The risk is losing coverage. The important property is that texture indices get reordered in step with vertex indices when a face is flipped, and that assertion must still exist somewhere. I still need to confirm it does, probably in a test alongside other normals handling. I also need to check that helpers this case used, like values and RecordBuilder's texture fields, are still used elsewhere in this file, so nothing is left dangling. Separately, hostile-record coverage gains a test for a NaN vertex in a 1000-vertex textured record thrown from the weld.